The playback tests hard-code the path of Debian's General MIDI sound font (/usr/share/sounds/sf2/default-GM.sf2) again and again. The audio export test, the song player test, the runner window's play test and the command window's play test each carry their own copy, and some of them also repeat small helpers such as a long test song and a timing reader. Keeping these copies in step is tedious and error-prone. The sound font should be named once, in a place every playback test can use. The tests should keep skipping, with the same message, when the font or fluidsynth is missing.

Today the audio export test defines its own kDefaultFont, and SetUp checks that the file and FLUIDSYNTH_PROGRAM exist before it runs. If either is missing, the test skips with a message naming the font and the fluid-soundfont-gm package. The same path drives the request's soundFont and both reference renders: the one with effects and the dry one. The other playback tests do the same under the name kFont. The path is the same in every copy, but nothing ties the copies together, so changing the font, or pointing at another distribution's location, means finding every one.

The cause is plain duplication, so the fix is to hoist the path into shared test support. The testkit's TestFiles.h already holds shared test constants such as kDefaultTestHeaderText, and it is included from test code across the project. That makes it a natural home for an inline const QString kTestSoundFont with a short comment: it is the fluid-soundfont-gm General MIDI font, and the playback tests skip without it. I considered the cuebench SongTestSupport header instead, but this test and the command window test are not cuebench tests. A shared header under support/testkit fits better than a per-area one. Making the path configurable through an environment variable or CMake is a larger decision. I will leave it out; the single constant makes it easy to add later.

In this file the work is mechanical. I include support/testkit/TestFiles.h, drop the local constant, and use kTestSoundFont in SetUp's existence check and skip message, in the request, and in both referenceRender calls. The behaviour must not change. The skip condition stays the same, because it still tests both the font and the fluidsynth program. The render comparison keeps its tolerance of 2 and its dry-render difference of more than 100, because both sides now name the same file through one constant.

Elsewhere, the song player test, the runner window's PlayHere test and the command window's Play test switch from kFont to kTestSoundFont. That includes the config line written for the real gridcraft program and the file dialog answer. The cuebench tests also carry their own copies of longSong() and timingOf(). Those should move into cuebench's SongTestSupport so the SameBar test can include it instead of defining timingOf itself. Where a test file needs the new include, I add it, and I need to check that each one that lost its local constant can still reach the shared one.

No new test is needed. The existing suites pin the behaviour: they should build and pass, or skip with the same text, on machines with and without fluid-soundfont-gm. A build where any use of the old name outlives its dropped local constant fails to compile, which catches missed uses.